The whois fuzz test never feeds the splitter zero bytes. An answer made of NUL bytes, or with NULs inside lines, goes untested, and so does the piece-by-piece joining path. Such answers have to count towards the size limit and stay in their lines, so the fuzzer should exercise them.

The WhoisPieces fuzz test seeds FuzzWhoisSplit with three text inputs: a registrar-style answer, a run of 0xff bytes followed by newlines, and mixed LF, CR LF and CR endings. Its dictionary holds only "\r\n", "\n", "\r" and "x". Nothing in it steers mutation towards NUL bytes. The fuzz target now also feeds the same bytes through TAWhoisLineBuffer in pieces, and it checks that a line with no line end holds every byte. A zero byte is exactly the input that could be dropped or treated as a terminator, so the corpus should contain it.

I am adding a seed of 4096 zero bytes from kvtest::FuzzBytes, and a one-byte "\0" entry to the dictionary. I have to write that entry as std::string(1, '\0'), because a "\0" literal would turn into an empty string. The run count and the seed stay at 20000 and 43. With an all-zero seed the first byte gives a step of 1, so the buffer's one-walk-per-piece promise and the limits on large inputs both get tested.